A day's run sends the same few parameterised statements for every return. Each time, the statement is prepared from scratch, which on PostgreSQL costs a PREPARE, a plan and a DEALLOCATE on the server. Repeated statements should reuse their preparation on the same connection, so that long runs stop paying that overhead per return.

Today Query::execute builds a fresh QSqlQuery on every run, calls prepare on the text and binds values with addBindValue, and close throws the query away. So the preparation is lost even when the next return runs the identical text. I'll let Session keep finished, prepared QSqlQuery objects keyed by text and hand them back to Query. It is per connection, so logoff has to drop them. I could cache inside Query instead, but Query objects are short-lived, while the session outlives them.

To keep the cache bounded, it holds at most 48 texts, evicting the least recently used, and at most 4 idle queries per text. A reused query isn't re-prepared. Binding must switch to positional bindValue, because addBindValue would append to the old values. Statements that embed data in the text would fill the cache uselessly, so the analytic list statement should take the return id as a bind variable. Query also needs a destructor that calls close so queries get returned.

Tests should check that a second run of the same text reuses the query and returns fresh results. They should also cover eviction, and check that nothing is kept after logoff.